Printing a note as plain text or another converted format garbles any non-ASCII characters that appear literally in the note's RTF, as other programs write them, for example "café" stored as-is. The printed output should show those characters exactly as they appear in the note.

Today `catNote` turns the note's `Data` into bytes with `toUtf8()` and passes them to `converted(const QByteArray&, Format)`. For `Format::Rtf` that is harmless, because `fromUtf8` just undoes the encoding. For the converting formats, though, the bytes probably reach the RTF reader, which treats every byte above 0x7F outside an escape as a byte of the document's code page. A literal "é" therefore comes out as two wrong characters. Re-encoding `Data` to the code page first would lose characters the code page cannot hold. So I want the caller's input type to decide the handling instead. Bytes read from a file keep the code page meaning. A note's text reaches the reader as text, where high bytes are read as UTF-8, which the reader now supports.

I make `converted` a template over the input type. With `if constexpr`, the `Rtf` case returns a `QString` unchanged and still calls `fromUtf8` for bytes. The `Text` and other cases presumably need reader entry points that accept a `QString`, and I still need to check those. `catNote` then passes `Data` directly. A test should print a note whose DATA holds "café" literally and expect "café". It should also check that `\'e9` escapes and ASCII runs still decode through the code page, and that a cp1252 RTF file still reads as before.